The simulator no longer keeps the kzr-415 as a plain struct of temperature and configuration arrays. The device is now one record whose register images are indexed by register pointer and whose starting values come from the settings table. The channel-decoding fuzz harness still builds the old register struct, so it no longer compiles against the simulator. It should again fuzz the same device the bus serves, with the same checks as before: the decoded reading, the raw-value lines, and that other channels' bytes and unrelated configuration bits have no effect.

Today the harness fills a `sim::DeviceRegisters` from the fuzz input. It picks a channel, assembles that channel's raw value from three bytes at offset 3 times the index, and checks `decode_temperature` against what the library reads through the simulated bus. It then copies the registers, flips the other channel's bytes and configuration byte and the own configuration bits other than 0x20, and checks that the reading does not change. `read_channel` hands the registers to `sim::configure` through `config.registers`. That struct and that field no longer match the simulator. The device is now a `sim::Device` whose images live inside the record as `image[register][...]`, and the configuration takes a `device`. The concurrency test also builds devices with `sim::new_device()` and indexes `image[KZR415_TEMPERATURE]`.

So I make the harness speak the new model. I start from `sim::new_device()`, so every setting begins at its table value rather than zeroed members. I take views of the temperature and configuration images through `sim::image(device, reg)` and fill those from the input. The view probably carries the image length, so `in.fill` still takes six temperature bytes and two configuration bytes, and the channel offset becomes `subspan(KZR415_CHANNEL_LEN * index)`. I replace the literal 3 with `KZR415_CHANNEL_LEN` in the offset and in the noise loop, since the header now defines the channel layout. `read_channel` takes the device and sets `config.device`.

Writing straight into arrays on a bare struct would be the obvious alternative. Going through `sim::image` keeps the harness tied to register pointers, the same way the bus addresses the device. It also means any lengths the shared code applies hold here too. I keep the 0x20 test and the 0xDF mask as they are so the checks stay exactly what they were.

Two edge cases matter. First, the independence check copies the device. The images now sit inside the record instead of pointing at storage the home owns, so `other = device` is a full copy. Flipping bytes in `other` cannot touch `device`, which the comparison depends on. Second, the harness expects the raw bytes it filled to come back over the bus. The device now also has channels held in degrees, which replace the temperature read with a computed encoding. `kzr415_device_init` leaves every channel out of degrees, and `new_device` probably calls it. I should confirm that, because otherwise the raw-line check would fail spuriously. Threshold images keep their table defaults, which the harness ignores.

The fuzz target's assertions stay the pinned behaviour. The library reading must match `decode_temperature` bit for bit for the configured encoding. The two "raw value" lines must print all six temperature bytes. Perturbing the other channel and the own non-sign configuration bits must leave the value unchanged. A quick run with a small corpus should show the harness builds and that none of these checks trip on default-initialised fields.